Piping mazerun or mazegen into a reader that quits early, as in `mazerun -m maze.txt | head`, makes mazerun print "mazerun: cannot write the solved maze: Broken pipe" and exit with status 1. A Unix filter in that case should end quietly, killed by SIGPIPE, with nothing on standard error. This should hold for mazerun's solver, `--stats` and `--help` output, and for mazegen's map and `--help`. A real write failure, such as the file-size limit, must still give a message and status 1. mazepad's message when it cannot write its unsaved maze should also give the reason.

Today the headless write-fault tests cover only mazerun's solver output. They pin down the behaviour I want to drop: into a pipe whose reader has closed, mazerun reports "Broken pipe" on standard error and exits 1, much as it reports "File too large" under `ulimit -f 0`. That is wrong for a filter. When the reader is gone, nobody is left to be told, and a shell pipeline expects the writer to die of SIGPIPE. The two faults need different outcomes. A broken pipe ends silently by signal, while a file that may not grow stays an error with status 1.

The programs also have to change so that EPIPE is never reached and SIGPIPE keeps its default action. SIGXFSZ probably still has to be handled so that the file-size limit arrives as EFBIG and gets reported. One thing needs a look: a spawned child inherits an ignored SIGPIPE from its parent across exec. So depending on a default inherited from the caller is fragile, and the programs probably need to set SIGPIPE back to its default themselves.

The tests are the other half. `IntoABrokenPipe` and `OverTheFileSizeLimit` each take a map path and build a mazerun command inside. I want to cover mazerun's solver, `--stats` and `--help`, and mazegen with a seed and with `--help`, so the two helpers should take a ready command vector instead. A separate function per command then builds that vector from the map path. The file-size wrapper can no longer pass the program as `$0` with fixed positions. It should take the output path as `$1`, shift it off, and run `exec "$@"` with its output redirected to that path, so any command fits. A mazegen version that hard-codes its own helper would repeat the same plumbing, so one parameterized suite with a command function and a fault function per case is the smaller change.

`HeadlessCase` then carries the expected standard error text, with its trailing newline. I use the empty string to mean "ended as a filter". In that case the test expects signal SIGPIPE. Otherwise it expects no signal and exit code 1. Standard error is compared exactly in both cases, so a broken pipe that still prints a message fails the test. Adding `PrintTo` makes gtest name the failing case instead of dumping raw bytes.

Help output matters as an edge case. It is short, and it might be written only at exit, or through a path that swallows errors. Into a pipe with its read end already closed, even the first write raises SIGPIPE, so the `--help` cases show that no output path catches EPIPE and turns it into a message. `--stats` is given the map twice so that it writes more than one block. For mazegen under the file-size limit, the expected text is "mazegen: cannot write the map: File too large", which keeps mazegen's wording for standard output distinct from its message for a named file.

mazepad is not a filter and keeps its terminal-only handling, but its recovery path after SIGHUP changes too. When writing maze.mzw.save fails under the file-size limit, the message should now end with ": File too large" rather than stop at the file name. That test should wait for the full text, so the reason stays part of the message.